In a list of duplicate folders, a marked folder can only be sent to the trash. Deleting it for good is refused, and moving marked folders elsewhere does nothing useful. Users who keep no trash, or who want to set duplicate trees aside on another disk, have no way to do either. Both should work on a whole folder, with the same proof at the moment of the act that the trash already gets. Undo should bring back a moved folder. Every way a folder can fail its proof must leave all of it in place, whichever way was chosen.

Today `DeleteMarkedRows::trashFolder` handles a folder-list row. When `sendToTrash` is false it adds `folderOnlyToTrash` straight away, which is error 1034 in the failure table of this test. Otherwise it asks once, then runs the proof and the trash move together in one step. For moves, the test's `TrashDialogs::runMove` just returns true and touches nothing, so nothing in this file exercises a folder move at all. The folder list is a trash-only feature, and the CLI test still expects `--delete` on a folder session to fail with "does not delete them for good".

The need is for deletion for good and moves to get the same guarantee as the trash. I considered copying the trash path into the delete branch and again into the move code. That would give three copies of "check the proof, report the refusal, act, and map a Changed result to folderNotListed", and they would drift apart. Instead I am moving that sequence into FolderProof as one helper that takes the act as a callback. The check now keeps the survey it made rather than only its byte total. That way the removal or move can hold the tree against exactly what was proved, not against a fresh look. `deleteFolder` then picks the question ("send to the trash" or "delete permanently") and the act, and the move side reuses the same helper.

The hard edge is a move to another file system. A rename cannot cross it, so the tree has to be copied, proved against the survey, and only then removed at the source. If anything changes while the copy is made, the half-made copy has to go and the source must stay as it is, whole. The status change time matters here. A file rewritten with the same size and its old modification time put back looks unchanged by size and mtime, and only ctime gives it away. Undo of a moved folder should only ever rename it back. When the move had to copy, undo should refuse with 1025 and leave the folder where it was moved, rather than copy a tree back.

In this test file I am replacing the `trash` helper with `act`, which takes a `How` of Trash, Delete or Move. For Move it tells the prompter to expect the "Move selected files to" folder question, answered with the tree's "moved" folder unless a destination is given. `runMove` now builds a `RemovalGuard` and runs `MoveMarkedRows` the way the dialog would. The old "deleted for good" failure case goes, since 1034 no longer applies. Every other proof-failure case now runs under all three ways. Each one must give the same error number, leave the folder's snapshot and row intact, and leave nothing under "trash/files" or "moved".

The new tests need to pin down four things. A same-file-system move must take the tree whole, drop the row, and be undone whole. Deletion for good must remove the folder without touching the trash, while its copy in Photos stays. A cross-device move must leave exactly one entry at the destination, and undo must refuse it with 1025. A folder changed after its survey must be refused by the tree removal with `FileOpError::Changed`. The same goes for a move whose source file is edited mid-copy, and the destination must then be empty. For another file system I use /dev/shm when it is writable and on a different device from the tree, and skip otherwise.

Beyond this file, the CLI test should now expect `--move` on a folder session to succeed and undo cleanly, while `--copy` is still refused as "does not copy, link or rename them". The exact places where the CLI and the move dialog decide what a folder list allows still need a look, so that only copies and links stay refused.